A design file cut short while being written, for example by a crash partway through the recovery journal, is refused outright as a parse error. The unsaved work of the last session is then lost, even though most of it was written correctly. Recovery should keep whatever was read intact before the text stopped and report that the text ended early, so the user can be told the design is incomplete. Other syntax errors must still be refused. Ordinary file opening should keep refusing truncated files as it does now.

Today `Load` runs the feed and reads expat's error code. It then drops everything on a refusal such as `tooDeep`, or when no element was seen ("the file holds no element"). Any other `FeedResult::ParseError` becomes `XmlLoadStatus::ParseError` with a position and error text. A journal that stops mid-write therefore loses every object already built, though the builder holds all of them. Only the last stretch of the text is damaged. The cause is that expat reports the early end of the input as an ordinary error.

I can recognise this case from expat's error codes. These four appear only when the text ends inside the document: `XML_ERROR_UNCLOSED_TOKEN`, `XML_ERROR_PARTIAL_CHAR`, `XML_ERROR_UNCLOSED_CDATA_SECTION`, and `XML_ERROR_NO_ELEMENTS` (what expat says when elements are still open at the end). I'll put them in a small predicate. The text counts as cut short only when the feed failed with one of these codes, the main element was read (`state.sawMain`), and `state.otherMain` is empty. That last check probably rules out a text whose top level already went wrong. A mismatched tag or bad token keeps the present refusal. The refusals checked earlier, such as `tooDeep` and the no-element case, still come first. A cut-short text that held no element is still reported as holding none.

I won't change `LoadDialogXml` itself. A user opening a truncated file on purpose should still see the error. Instead `Load` takes a flag defaulting to false, so existing callers behave as before, and one new entry point passes true. I'm also not trying to repair the text by appending closing tags. The builder already holds what was read, so finishing normally with `NamePendingObjects` and the trailing comments is simpler. The result gains a `cutShort` field. Without it, the caller could not tell a partial restore from a complete one. In `OfferRecovery` the plain "Restore the unsaved design" question is only for a readable journal that is not cut short, so the cut-short path needs its own handling there.

Edge cases: objects are probably appended at their start tags in `AddObject`, so an element whose end tag never came stays in the tree with the children read before it. I need to check that this matches "read whole" in the header comment. A start tag cut in the middle never reaches the handler, so that object is simply missing. Warnings gathered for the kept objects stay in `errorText`, as they do for a normal load.

Separately, keys here come from `toLower()` in `AddObject` and in both branches of `NamePendingObjects`. Other files now use a shared `NameKey` from platform/name_key.h, so this loader should too, so that one folding rule builds every key. I still need to confirm that `NameKey` gives the same result as the lowering it replaces, or earlier journals and files may key differently.

Tests should cover these cases:
- A journal cut inside a tag, inside a multi-byte character, inside a CDATA section, and with elements still open: each loads with `cutShort` set and keeps the complete objects before the cut.
- The same bytes through `LoadDialogXml`: still `ParseError`.
- A mismatched end tag through the new entry: still refused.
- Bytes ending before any element: still "holds no element".
- A complete text through the new entry: `cutShort` is false.
- Naming of duplicate and unnamed objects gives the same keys as before.